The live-link server still has two event-loop entries that run without the exception boundary. One is the deferred call that delivers publish results to handlers. The other is the slot that finishes releasing a bus name. If either throws, the exception escapes into Qt's event loop instead of being reported. These entries should report and contain exceptions the way other entries do. They should also pass the project's exceptions check.

Today callLater queues a plain lambda through QTimer::singleShot. That lambda already wraps each handler call in guard(), under "a publishing's handler", but the loop and everything around it are unguarded. releaseName connects a bare lambda to QDBusPendingCallWatcher::finished. That lambda schedules deleteLater, drops the watcher from releasingNames, logs a failed release with qInfo, and closes the connection through LiveLinkBus::closeConnection. Any throw from that lambda, for example from the QString or QHash work, would unwind into Qt. The check now requires every callable given to connect() or singleShot() to take one of the documented forms.

I'll wrap both callables in ExceptionBoundary::guarded and leave their bodies alone. That keeps captures and move semantics the same. A function-try-block is for whole named handlers, not for lambdas handed over inline. For the timer I pass nullptr as receiver with entry "a timer", matching releaseLater, because there is no context object. For the finished slot the receiver is watcher and the entry is "finished". The inner per-handler guard stays, so one handler throwing still lets the later handlers run. Because guarded drops a lambda's result, the void bodies lose nothing. A test should make a publish handler or the release path throw and confirm it gets reported rather than terminating the process. The exceptions ctest should pass for this file.